When a session's token totals were first filled in from an estimate or from usage a hook reported, reading the transcript later adds its figures on top. The result double-counts. The first measured transcript totals should replace any unmeasured figures, because the transcript already covers every model call in the session.

Right now `transcript_rule` returns early when both input and output are zero. Otherwise it sets the model name if none is known, then uses `sat_add` to add the transcript's input, output, cache-read and cache-write counts to the session totals. Anything already in `total_input_tokens` and the other totals stays and gets added to. That is wrong when those numbers were an estimate made while the transcript could not be read, or usage a hook reported. The transcript holds every call, so summing the two counts the same calls twice.

The fix is to zero all four totals first, but only while `tokens_from_transcript` is still false. Later transcript readings keep adding as they do today. The four totals need to be cleared together, and the header comment needs to say so. A test should seed an estimate, apply a transcript, and expect exactly the transcript figures. Applying a second transcript should then add to those. A zero/zero transcript should still leave the estimate alone.